A very large upload limit set in config.ini, up to the largest value a qint64 holds, makes the print-job size checks overflow. Jobs can then be wrongly refused or trimmed to the wrong number of pages. Any valid limit should work, and all pages should fit when the limit is huge.

Today PagesThatFit computes uploadLimit * pageNum / archiveBytes in qint64. With a limit near the qint64 maximum, that product overflows and the page count comes out wrong. Pack has the same kind of problem in two places. Its early refusal test adds uploadLimit / ESTIMATE_MARGIN_DIVISOR to uploadLimit, and that sum can overflow. Its extrapolation of the whole archive multiplies packedBytes by pageNum. I move the ratios into double, since they only need to be approximate and a page count is small. I also clamp a negative limit to zero before the multiply. For the refusal test I compare estimate minus uploadLimit against the margin instead, which cannot overflow because the estimate is non-negative.

Using __int128 or dividing first would also avoid the overflow. Dividing first loses precision on small numbers, and __int128 is not portable. The test pins the existing cases (53 pages and 3 pages). It adds a 2000-page job with a 1 GiB archive against the qint64 maximum limit and expects all 2000 pages back. The file needs <limits> included for this.